The generator that writes KIF fixture games has a silent failure. When it builds the "pawn drop mate" position and plays the pawn drop, it ignores whether the move was accepted. If the drop is refused, the tool still goes on and writes a forbidden-game fixture that lacks the move it is meant to show, or it fails later with a confusing message. The tool should stop at once with a clear error when the pawn is not dropped. The second issue is that KIF text is built in two different ways in the same tool. Both places should produce it the same way.

Right now `pawn_drop_mate` sets up a corner position: the upper king at 1-1, its knight beside it, the lower king at 5-9, and one pawn in the lower player's hand. It calls `c.start()` and then `c.play(...)` to drop the pawn on 1-2. It throws away the result of `play`. So if the drop is refused, `write_games` carries on with `mate`. It only notices a problem later, through `first_forbidden_ply`. That check can only report "breaks no standard rule", which points away from the real cause.

I'll make `pawn_drop_mate` return the result of `c.play` as a bool. Then `write_games` can check it right away, print "kif_games: the pawn was not dropped" and return 1. That matches how the loop over random games already bails out on failure. I'm not moving the check into `first_forbidden_ply` or asserting there. The setup helper is the only place that knows the drop was the step that failed, so a specific message belongs next to that call.

The second point is about KIF output. `kif_of` takes a `ClickedGame&` and dereferences `c.g`. The forbidden-game loop can't use it, because it only has a `RecordGame*`. So that loop repeats `kif::write(**g, kif::default_header(**g))` inline. I'll change `kif_of` to take a `Form1&`. The numbered-game call site then passes `*c.g`, and the forbidden loop passes `**g`. This works only if dereferencing a `RecordGame` yields a `Form1`. The existing `**g` passed to `kif::write` and the existing `first_forbidden_ply(const Form1&)` both suggest it does, but I should confirm it compiles. The output bytes should not change, because the same write/header pair is used at both sites. `kif_of` doesn't modify its argument, so it could take a const reference. I'll leave that for now unless `kif::write` or `default_header` accept const.

For testing, running the generator on the normal path should produce byte-identical fixtures, including `pawn_drop_mate.kifu` and its `.ply`. A useful extra check would force the drop to be refused, for example by emptying `mochi_man[board::kHu]`. The tool should then exit with 1 and print the new message, not the later "breaks no standard rule" one.